The make command always signs with the RSA key from the key list file, so keys held in a PKCS#11 token or by an external program cannot be used. Make should accept a chosen signer, and it should work the same with or without --verify or --report.

Right now RunMakeChecked builds its own SigningContext inside a scope, wrapped around the ReadBackReporter, and hands it straight to RunMake. The plain path in RunMakeCommand builds a context too. Only the context carries the signer choice (signerSpec) and the PIN callback (pinSource). So the checked path has no way to receive them, while the plain path can set them directly. I could pass the signer text and the PIN source as extra parameters. But the context is created inside RunMakeChecked, and a fresh context setting would mean another parameter each time.

So I am giving RunMakeChecked a std::function<void(SigningContext&)> prepare. It runs on the context just before RunMake. The caller then uses the same lambda on both paths: it picks --signer, else TARNEL_SIGNER, else the BurnConfig.ini setting, else keylist, and it sets the terminal PIN prompt. The header needs <functional> and common/signing_context.h. A test should check that with --verify or --report, prepare runs once on the context that RunMake actually uses. It should also check that the chosen signer reaches the signing step the same way on both paths.